Right now the program passes its startup checks and then shows only a black full-screen window. The only thing you can do is press X or close the window to quit. The game library exists, but none of it appears on screen. I want the real game to start inside that window. That means the background, the splash picture with its progress bar, the round buttons, the question panel, and the board views, all driven by the game. It also needs the application icon, the built-in help page, and the startup sound. Closing the window should behave exactly like the game's own exit command, and key presses should go to the game.

Today main sets up the QApplication, asks QtPlatform for the screen, runs the startup checks and the single-instance guard, and returns 1 if one of those fails. After that it installs a key handler that only quits the loop on x or X. It relies on the platform's default close handler and shows the main window. A comment already says the game's forms belong here once the game library exists and that they take over the key and close handlers. So the library is ready and what's missing is the wiring.

I'll build a forms::GameWindow on the platform, which creates the hidden controls in the main window, and wrap it in WindowHooks so the engine's placecontrol, showcontrol, setprogress and question-button hooks reach real widgets. Then I construct the Game with the platform and those hooks. Order matters here. attach connects the buttons and the background before FormCreate makes the views, and stack runs after FormCreate so the background sits under the views and Panel1, the splash and the gauge sit over them. The window is declared before the game, so the game is destroyed first. The window's destructor deletes the controls, and its comment says they go before the game they call into. That pairing still needs a look when I write the declarations. FormCreate wants the digits picture as the game's own image type, so I need a small converter from QImage. It converts to ARGB32 and copies each scanline separately, so the copy doesn't depend on the image's bytes-per-line. I also set the app's window icon and give game.scene.pictures its list.

For input, the key handler goes to FormKeyPress and the close handler calls SpeedButtonRound2Click. That way closing the window takes the same exit path as the button and doesn't just quit the loop. The help page is read from the resource :/quorvel/help/Quorvelhelp.htm and installed into ExeDir only if it isn't empty. A missing resource just gives an empty string, so startup never fails over it. The startup sound goes through hooks.play directly, which the comment says happens whatever the sound settings say. setDesktopFileName helps the desktop match the running window to its icon.

For tests, I want to pin down that closing the window runs the exit command and not an immediate quit, and that a missing help resource doesn't stop the game from starting. I also want to check that after stack the splash and gauge sit above the board views, and that the converted digits image has the source's size and pixels.